The loop that picks out each drawn segment and its gene is copied into several places: the screen drawing, the whole-path painting and extents, and the SVG export. Each copy repeats the same index casts and Draw check. I want that walk written once, so every renderer agrees on which segments count and in what order.

Today DrawSegments in this file steps an int16 index across lines.size() and fetches each gene with code.GetGene(i). It skips any gene whose Draw is 0. Otherwise it sets the pen width and draws line i in GeneColour. drawnExtents, PaintWholePath and SegmentsSvg each carry a near copy of that loop. Since the segment header now includes the gene sequence, it can hold a small template, ForEachDrawnSegment, that calls a visitor with the line and gene for each drawn segment, in order. I prefer that to a shared helper function with a type-erased callback, because the callers capture different state and a template keeps that cheap.

Here DrawSegments becomes a call with a lambda that captures the surface, sets the width and draws the line. Cls and the Painting guard stay the same. The visitor now gets a gene reference rather than a pointer. A test should check that genes with Draw 0 still draw nothing and that drawing order still follows gene index.